An FTP upload that replaces a program has to be fully on disk before the swap. Today a large upload builds up dirty pages for its whole size, so the final sync after the transfer stalls for a long time. That wait should be short even for big files.

Right now FtpSession::Store reads from the data socket and calls file.Write for each chunk. Nothing pushes the data to disk until the final sync that comes before the file replaces the program. On a large upload the whole file is dirty in the page cache at that point, so the sync has everything left to do and the reply is held up. I want writeback to start while data is still arriving. Every 8 MiB received, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet submitted. That call starts writeback without waiting for it, so the receive loop keeps moving. An fsync at each step would block the transfer, and waiting until the end is the problem I'm fixing.

The range starts at keep + writtenBack. keep is probably the offset of any existing content that append mode keeps, so the offsets line up with where the new bytes landed. I only do this when the write succeeded. The return value is ignored on purpose, because the final sync is still what guarantees durability. That also means file.Fd() has to exist on the file wrapper, which I need to check. A test should confirm that uploads of various sizes, plain and appended, end up byte-identical on disk.